Regex searches that use back-references can run for a very long time on long pages, because the match limit is applied afresh at every start position. Such a search should fail with ERegExError once a whole-search budget is spent, so one long page cannot stall a collection for minutes. Ordinary back-reference matches must keep working.

As the new test's comment notes, the match limit currently counts per start position. For most patterns that is fine. A back-reference pattern like (\w+)\s\1 against 100000 'a' characters, though, does heavy backtracking at every offset. Each offset stays under its own limit, so the total work grows with page length and no error is raised. Catastrophic patterns such as ^(a+)+$ already throw ERegExError, so the existing error path is the right exit for this case too. My plan is to give patterns containing back-references a single budget that is shared across all start positions, and to throw when it runs out. Other patterns keep their per-position limit, probably so ordinary searches on long pages are not penalised.

The tests should pin both sides. Two cases must throw: the 100000-'a' page with (\w+)\s\1, and a 5000-'a' string with (a+)\1(?:b|c). Normal cases must still work. A match next to non-ASCII text should return "hello hello". A replacement with a lazy group and \1 over several tags should give "[x][y]". A cheap (好)\1 must still be found at the end of the long page, so the shared budget cannot trip on simple scanning.